The text editor does nothing when something is dropped on it. Dragging files from the desktop or a file manager onto the editor does not open them, and dragging text in does not insert it. Files dropped on the editor should be opened the way other open requests are. Dropped text should be inserted at the point where it lands, left selected, and take on the document's line-break style. The status bar should also keep showing the right line-break type when the document's type changes, for example after the user picks a new one from the status bar.

Today the editor widget observes the text storage, the selection and scroll requests on its view model, but it never turns on drops. It also has no drag or drop handlers, so the scroll area ignores anything dragged over it. The window only refreshes its status when the selection or the text changes. That means a change of line-break type on the view model never reaches the status bar, including the change the status bar now requests itself. I'll register a line-break-type observer next to the others, re-emit it as a lineBreakTypeChanged signal, and remove it in the destructor like the rest.

For drops, I have to enable acceptDrops on both the widget and its viewport, because a scroll area gets drop events through the viewport. dragEnter and dragMove accept anything that has URLs or text. In dropEvent, local-file URLs win: I collect them and emit filesDropped with the paths instead of inserting anything. Opening documents is a window-level concern, so the window should connect this signal and forward it, probably to whatever handles open requests. That wiring still needs a look. If there are no local files, I fall back to the text.

The drop position is in viewport coordinates, and that matches what positionAt already takes. Rather than inserting at the raw position, I set an empty selection there and read it back. The model may adjust the location, for instance to avoid landing inside a surrogate pair. The text goes through convertingLineBreaks so that pasted CRLF or LF matches the document. replaceCharacters carries the undo name "Drop". Only on success do I select the inserted range and accept the action; a refused edit leaves the event unaccepted. In both cases I take focus so the user can keep typing. Since the fallback needs text, a non-local URL that also has no text is simply ignored.

Tests should cover these cases. Dropping a local-file URL emits filesDropped and leaves the text untouched. Dropping text with foreign line breaks inserts it at the drop point, converted and selected, as one undoable step. Changing the line-break type through the status bar updates the status display and returns focus to the editor.